When no recorder is found, the "no DVD writer" question can pop up more than once, because the recorder engine is rebuilt several times before the posted question gets shown. A VCD/SVCD start that only makes an image file also asks it, though no recorder is needed. The question should appear once, only when it matters, and a burn without a recorder should stop.

Today every place that finds no recorder, in BuildBurnerList and in BuildNeroDriveList, posts WM_NO_RECORDER_FOUND directly. StartVcdJob may switch to the built-in engine, which sends WM_ENGINE_SETTINGS_CHANGED and probably rebuilds the list. For a burn it then calls BuildBurnerList again. Each pass posts one more message, so OnNoRecorderFound asks the same question repeatedly. The VCD burn path then goes on to BurnEngine_CheckCDDisc anyway, and PrepareDvdWriter does the same before BurnEngine_CheckDVDDisc. I could try to call BuildBurnerList fewer times, but the rebuild comes from the engine-change handler. A pending flag in the class is simpler: the post happens only when the flag was clear, and OnNoRecorderFound clears it and returns early when it is already clear.

That same flag lets a start that makes only an image file withdraw the question after the engine switch. I also add a helper that builds the engine for a burning job and reports whether a recorder exists, so both start paths stop cleanly. StoreImagePath moves ahead of the switch, so a refused image name is the only box the user sees. Tests should check that several empty builds show one question, that an image-only VCD start shows none, and that a burn without a recorder stops without the disc check.